The threaded error-code test in this suite is fine functionally but reads awkwardly. The comment on the per-thread outcome record does not say why failures are gathered instead of asserted directly. The code-provoking branch also uses a throwaway local plus a stray blank line. Tidy this so a reader grasps the threading constraint at once, with no change in behaviour.

Each worker thread builds a session and then provokes one of three error codes, chosen by its id modulo 3: DeleteValue on a missing value, OpenItem on a missing item, or GotoBookMark on a missing bookmark. It reads the resulting code back and then saves to a buffer. Problems go into an Outcome's vector of strings and are not asserted on the spot. The current comment only says what one thread saw go wrong and that the record is empty when all went well. It omits the real reason: gtest assertions are not made from the worker threads. Someone new to the test could fairly "simplify" it into EXPECT calls. So I am rewriting the comment around that constraint.

The `mark` local exists only to be compared twice. Writing `id % 3 == 0` and `id % 3 == 1` inline reads just as clearly and sits beside the comment about each thread provoking a different code. I am also dropping the blank line before the save step. All three branches, their expected codes and messages stay exactly as they are. No new test is needed. The existing run across kThreads and kRounds must still pass unchanged.